The test helpers that build a loaded MainWindow each repeat the same setup: a never-firing random source, the scripted dialogs, the install folder, a no-op endProgram, then construct and load. Every new service field means editing each copy. One shared setup is wanted, with each helper adding only what it needs.

Today makeTargetWindow assembles MainWindowServices by hand. It holds a function-local static FixedRandom, wires dialogs, random, installFolder and an empty endProgram, adds its targetDialog hook, then constructs the window with make_unique and calls load(). The fix, shorten and plain test-window helpers carry near-identical copies, each with its own static FixedRandom. I want a shared support header with two pieces. One returns the baseline services for a given ScriptedDialogs and install folder. The other turns a services struct into a loaded window. Each helper then overrides only its own field: targetDialog here, fixDialog and shortenDialog in the other helpers. The generic makeTestWindow also sets displayName and replaces random only when the caller passes one.

I prefer plain free functions over a builder or a base fixture class. The helpers are already free functions, and assigning to a returned struct keeps every override readable. One point to check is that the shared default random outlives every window, probably through a static, as it does now. The targetDialog lambda still captures target by reference, so callers must keep it alive, same as before. The existing target-check tests should pass unchanged, and that pins down that the extracted setup behaves as the inline version did.